The freedesktop notification center keeps the server id of every notification it shows, keyed by request identifier, and never forgets them. Recordings post notifications under identifiers of their own, so this map grows by one entry per recording for the whole run. When the server reports that a notification closed, its entry should be dropped.

Right now the center clears shownIds_ only when the notification service changes owner, through the QDBusServiceWatcher in the constructor. Any id that stays under a live server stays in the map. Requests that reuse an identifier replace their old entry, but recordings each bring a fresh identifier, so entries pile up. The server already announces closures with its NotificationClosed signal carrying the id and a reason. I'll subscribe to that on connection_ with serviceName_, kPath and kInterface. Passing the service name means Qt matches only signals from whoever currently owns that name, so another client emitting the same signal can't evict our entries. The slot erases every entry whose value equals the id; a reverse map would be overkill. The reason is ignored, since any close ends the notification. The subscription is by SLOT string, and the destructor disconnects it explicitly.

The header needs a private slot for this, and its comment should say closed ids are forgotten. The fake server needs a way to emit NotificationClosed, followed by a round trip so the bus has routed the signal before the test checks anything. A test should show a notification, close it, and verify the next request with that identifier posts fresh instead of replacing. It should also check that closing an unrelated id leaves the entry alone.